When an incremental synchronisation brings in a library file that wasn't on the device before, nothing tells the user it is new. Files that come in through the changes feed should be flagged as new. Files already stored should stay unflagged. That way the library can point users to what has just arrived instead of burying it among existing documents.

In the road-session test the full sync is followed by a changes-only run, and today that second run has no file payload at all. So nothing checks how a file that arrives through the changes feed is stored. The need is that a file row taken in during an incremental sync gets isNew set to 1, while a file that was already present, such as id 5 from the first run, keeps isNew at 0. Whether the storing code does this already, or where it decides the flag, still needs a look in the sync handler for the file table. My guess is that it has to tell a first-time insert apart from an update.

For the test, I give the fake server a changes response under kSyncFile plus kChanges. It holds one published PDF, id 6 "Price list", category 1, along with an empty second array and empty keyIDS. The existing expectations on table commands and delegate events should hold as they are. After the run I assert that getFilesByFileId(6) exists and has isNew 1, and that getFilesByFileId(5) has isNew 0. That pins the flag to the newly arrived row only.